When a simulated run is saved and the file is opened, the temperature column shows float noise such as 1021.29998779297 instead of 1021.3. The controller only sends tenths of a degree. The saved file should show at most one decimal place so it reads cleanly.

The SavePage test already checks that the temperature field parses to within 1e-9 of RtDoubleVectorTemperature. That check can tell 1021.3 from 1021.29998779297, because they differ by about 1.2e-5, far more than 1e-9. The long form probably comes from the value passing through a single-precision float somewhere and then being formatted at full double precision. The fix belongs in the code that writes the saved file: it should round or format the temperature to the controller's resolution, one decimal. Reading it back with std::stod lands about 1.2e-5 from a stored 1021.29998779297, so the existing 1e-9 near-check would no longer hold.

The test should pin down the visible form of the text as well as its numeric value. A whole number with no decimal point is acceptable. Otherwise there must be at most one digit after the point. The failure message should print the raw field so a regression shows the actual digits. The time, 345 and 333 columns are untouched. I still need to check whether other writers format the same value.